The "during" goal solver does not reliably find a value that keeps gene diversity at the goal in every year of the span. A year that falls below the goal is not always lifted, even when a larger value would meet it. The solver should either give the least shown figure that holds in every year or report that no value does.

Today searchDuring starts from the solver's answer for the span's last year. When a year falls below the goal at that value, it searches again for that year, treating the span as ending there, and tries the larger value over the whole span. A failing inner search probably ends the attempt too early. There is also no clear upper bound on how far a lift may go. I plan to ask the solver once for the farthest value its search reaches, using Het_g at 1.0 over the whole span, with row 5 divided by 100. Each lift is then capped at that value. I will judge a year with its own holds check against the goal less kSeriesPrecision, and I will pass the candidate to judge explicitly. The result is still the least figure at the row's decimals that holds. The unused local `code` goes away, and the comments are updated to match.

For the tests, I am adding more founder-lifted cases to ADuringGoalHoldsInEveryYearOfItsSpan on rows 7, 0, 1 and 5, with goals up to 91. These are cases where a middle year, not the last, is the lowest, and they pin down that every year holds at the shown value. The form test's comment about the -1 answer should be reworded to match the new meaning.